The test sandbox that runs the real tavo process reports output, exit status and standard error, but it cannot tell how much memory the process used. Tests need the process's peak resident size so they can check that faulty reports cost no memory they do not use.

Right now Sandbox::RunProgram reads the child's standard output through the pipe, reaps the child with waitpid, and then fills the status and errors fields of Outcome. The resource usage of the child is thrown away at that point. The route tests are about to assert that absurd member counts must not cost memory the report does not use, so I need a measurement of what the child actually held. Reaping with wait4 instead of waitpid returns a struct rusage for exactly that child. Its ru_maxrss field is the peak resident size, in kilobytes on Linux. I would rather do this than read /proc while the child runs, because that is racy and depends on the platform.

I zero-initialise the rusage so a failed wait4 leaves zero and not garbage. The Outcome struct gets a long peakKilobytes field next to status. The status decoding stays as it is. A test should compare peakKilobytes between a normal run and a faulty-count run. Under Wine the figure is probably the Wine process's own usage, so that case still needs a look.